Each sampler side's player pointer and volume copy are left unset when the samplers are built. They only get connected later, during form start-up: the volume copies are pointed at the controller values there. Until then a sampler side is half-wired. That makes it easy to forget a connection, and it forces the start-up checklist of wired seams to track them. Each sampler side should be complete as soon as it exists.

Today `Tform1::iniciaadj` points `samplers.side[0].volumeCopy` at `controllerValues.quorsam1` and `side[1]` at `quorsam2` after construction. The player pointers are probably connected in a similar late step. Because of this, `seamRows()` lists `player` and `volumeCopy` for both sides under `OSTREL_WIRED`, next to `pads`, `stop` and `volume`, so they get checked as late-wired seams. I'll move the binding into the samplers' construction, so those two fields no longer belong in the late-wiring list. I'll drop their rows and leave a comment saying the constructors handle them, along with the effects' targets. The alternative is to keep the assignments in `iniciaadj` and keep the rows. That would leave the window where a side has null pointers.

The sampler construction has to receive or reach `controllerValues` and the players. I still need to check how it gets them, and that nothing else assigns these fields afterwards. The pairing has to stay exact: side 0 goes with `quorsam1`, and side 1 goes with `quorsam2`. `pads`, `stop` and `volume` stay in the seam list for both sides. A test should build the samplers on their own, without running `iniciaadj`. It should then assert that each side's `volumeCopy` points at the right controller value and that `player` is non-null. The seam check should also still pass with the shorter list.